The program's state is a loose collection of globals: the folder a channel set was loaded from, its services, transponders, bouquets, new channels, Enigma version and modified flag sit next to the receiver profiles, the chosen profile, the save folder and target profile, the version text and the read-new option. Nothing says which values describe the loaded set and which describe the user's working session, so resetting, comparing or reasoning about either is error-prone. I want that state grouped along that line. Every dialog and test should keep behaving exactly as it does now.

Today the folder-selection dialog and its tests work directly on free globals. The fixture fills Profiles with three Enigma profiles, sets SelectedProfile to 1 and SaveProfile to 0, and points TheLoadDir and TheSaveDir at scratch folders. The tests then check that OK in load mode writes the typed folder into TheLoadDir. In save mode, OK asks first, and after a yes it writes TheSaveDir and sets SaveProfile to 2. An empty name, a missing save folder, Cancel or Esc leave both folders as they were.

The problem is that these globals mix two kinds of state. TheLoadDir goes with the data read from it, together with Services, Transponders, TvBouquets, NewChannels, EnigmaVersion, Modified and ServiceCounter. The profile list, the selected and save profiles, TheSaveDir, VersionText and ReadNew are choices the user makes for the session and should outlive any one set. I am splitting them into one aggregate for the loaded set and one for the session. The load folder belongs with the loaded data because the compare dialog and the network read both swap it along with the set they load. The save folder belongs with the session because it is where the user chose to write, whatever is loaded.

I could keep the old names alive as references or macros into the new aggregates so that no caller changes. That would hide the move and let new code keep treating everything as one pool. So I would rather rewrite every use to say which group it touches. In this test file that means qualifying each use: TheLoadDir becomes a member of the loaded set, and TheSaveDir, Profiles, SelectedProfile and SaveProfile become members of the session. The assertions themselves stay the same, because no behaviour is meant to change.

One edge case is what ClearModel resets. The fixture's TearDown calls it, and other fixtures call it in SetUp and then set VersionText and ReadNew again. So it probably clears session fields as well, or at least these tests don't rely on it keeping them. I still need to check that ClearModel resets both groups the way it reset the loose globals, or state will leak between tests. The test with the missing folder sets TheLoadDir to a path that does not exist and then to a Windows root. The dialog must read that value from the new location, or the nearest-parent fallback test will silently check stale data.

The same renaming has to happen wherever these globals were used. That includes the dialog's own code; the link end-to-end tests, which load a folder and count flagged services; the compare tests, which edit Services and Transponders and then restore them; and the test host whose SaveFile and OpenFile overrides record the version, the profile and the load folder. The production save, open, compare and network paths need the same treatment. The compiler will find any I miss once the free globals are gone.

The tests should keep pinning the dialog's contract. Load-mode OK stores the typed text verbatim in the loaded set's folder, even when the path was never shown. Save-mode OK asks its yes/no question before touching anything. A no keeps the session's save folder and profile unchanged, and a yes stores the new folder and profile index 2. A folder that does not exist is refused before any question and is not created. An empty name is refused in both modes with neither folder changed. Keyboard and double-click paths end in the same stored values.